The frame buttons' handlers are tied to button names, and each program duplicates the capture command on its own. The work behind the buttons should be reachable as named operations. Capture should live once in the shared window, and each program should keep only what actually differs.

Right now ComtrakForm overrides Command12_Click, Command7_Click and Command3_Click from Form1. Command12_Click only wraps protocol::sendCommand(link_, kCapture) in runExchange, and SpiForm has the same body. The duplication exists because Form1 is not given the link when it is constructed: each subclass calls attachLink in its own constructor. I'll pass the link and its SettingsPolicy through the Form1 constructor, which lets Form1 implement captureFrame itself. It returns false when the link fails under it. The Command*_Click methods become thin forwarders to operations named for what they do.

That means ComtrakForm drops its capture override and renames the other two overrides to readFrame and resetModule, keeping their bodies. readFrame still sends kFrameRead and leaves the frame to the poll. resetModule still calls speed_.resetModule(). The attachLink call goes away, and SpiForm loses its sendCommand helper.

Tests should check that clicking "Сформировать кадр" still sends kCapture exactly once for both programs. They should also check that the read and reset buttons still reach each program's own behaviour.